When an output cannot be fully written, for example because the disk fills up, the extractor does not notice. Channel files, the _MRG list and the time-offset file are closed without any check. A truncated file is left under its final name, possibly replacing a good file from an earlier run, and _MRG already lists every channel file as soon as it is opened. A failed write should be reported once, end the run, and record which output failed first. Only outputs that were written in full should appear under their real names or be listed in _MRG.

Today `OpenChannelFile` opens each channel file directly under its final name through `OpenBuffered`, using a buffer held in `OutputRegistry::buffers`. It writes that channel's _MRG line into the merge stream straight away. `FinishChannelEntry` then appends the header-line and column counts to the same stream. `CloseChannelFile` and `CloseAllOutputs` just `fclose` and ignore the result, and `WriteTimeOffsetFile` does the same. So a short write on a full disk fails silently. The damaged file keeps the real name, and _MRG claims it is complete.

The obvious fix the code suggests is to check `fflush`, `ferror` and `fclose` at close time. That is roughly what the old `CloseOutput` helper did. It would report the error, but the truncated file would still sit under its final name, and an earlier good copy would already be gone because "w+b" truncates it. Instead I'll route every output through an `OutputFile` object from the file-I/O utilities. It writes under a temporary name and is renamed only when `Commit` succeeds, so a failure leaves the previous file alone. `OutputFile` owns its buffer, so `OwnedBuffer` and the per-channel buffer slots can go. The writers still need a raw `FILE*`, so `streams[]` keeps `Stream()` while `files[]` owns the object.

_MRG is the part that needs restructuring. It should list a channel only after that channel's file is committed. Rather than writing at open, I'll build the entry string in `entries[channelId]` and remember the channel in `current`, because `FinishChannelEntry` receives no channel id and completes the last opened one. `CloseChannelFile` then commits the file, counts it in `completed`, and only then `fputs` the entry into _MRG. If the commit fails, the entry is dropped and the path is noted. The merge file itself is committed last in `CloseAllOutputs`, which now returns 0 if anything failed.

A failed run needs a way out that creates nothing, so I'm adding `DiscardChannelFile` and `DiscardAllOutputs`. They drop the `OutputFile` without committing it, so the temporary file should be removed instead of renamed, and the old file stays. `NoteFailedOutput` keeps only the first failing path in `failedPath`. `OutputWriteFailed` lets the channel pass notice mid-run that the channel file or the debug log has failed. It reports the failure once and records the path, so the loop can stop early rather than process the rest of a large archive into a dead file.

There are edge cases. When the output directory is missing, the path should still be recorded, so I compute it before the directory check. `CloseChannelFile` on a channel with no file, or one that is not open, is not an error and returns 1. It always clears `streams[]` and the entry, so a stale pointer cannot outlive the object. If opening _MRG fails after the channel file opened, the channel file stays registered, and the caller presumably discards it. The callers of `CloseChannelFile` and `CloseAllOutputs`, which used to return void, need a look: they should check the result and choose between closing and discarding. `ChannelPass` already uses `files[c]` for byte and line counts.

Tests should use the write-limit hook in the file-I/O code to make writes fail partway through. They should then check several things. No file appears under the final name, and a pre-existing file with that name survives unchanged. _MRG has no entry for the failed channel, or there is no _MRG at all. `failedPath` holds the first failing path, and `CloseAllOutputs` returns 0. A normal run should still produce the same _MRG lines, in close order, each with its header and column counts.